In the GUI test for the graphs page, the helper that measures the height of the red title lives as a static member of the test fixture. Its describing comment has drifted onto the unrelated `app()` accessor. Because the helper is tied to the fixture, other checks in the file cannot use it. That includes checks on the printout rendered to a PDF page and on the preview and print dialogs. The helper should be usable anywhere in the file and sit with its own comment. The includes should be in order, and the file's opening comment should say it also covers the printout and the print dialogs.

Right now `titleHeight` is a static member of the fixture class. It scans the top eighth of an image, from row 0 to `GetHeight() / 8`, for pixels with red above 200 and green and blue both below 60. It records the first and last rows where such a pixel appears and returns their difference. Its comment sits one line too high, directly above `static BrennixApp& app()`, so it reads as if it described the app accessor. The helper uses nothing from the fixture: no `frame`, no `page()`, no timezone. That means it does not need to be a member at all.

I want to move it to file scope next to `count` and the colour constants such as `titleRed`. Those are already free helpers that work on a `wxImage`. There it can measure a title in any image, including a rasterised printout page or a preview bitmap, and it no longer has to be reached through the fixture. I could instead make the member public, or derive the print tests from the fixture. Both would couple image analysis to a fixture that builds a whole `MainFrame`, which is needless. The comment moves with the function, and `app()` is left without one, which is accurate.

The behaviour stays exactly as it is. One edge case carries over unchanged: when no red pixel is found, both values stay at -1 and the result is 0. A caller that needs to tell "no title" apart from "a one-row title" still has to check that itself. I also sort the project includes alphabetically and put `wx/image.h` after `wx/cmndata.h`. The header comment gets updated to name the printout on a PDF page and the print dialogs. The tests that actually exercise printing probably still need to be written or checked. They should pin down that the printed title has a sensible height compared with the on-screen one, using this shared helper.